When a sync run uses checksums, it reads every file's bytes while planning. It then copies files later. If someone edits a source file after the plan looked at it but before the copy, and the edit keeps the date and size, the copy goes ahead anyway. The run then records a hash it never chose. A checksum run should notice that the source's bytes no longer match what the plan read. It should report the file as changed since it was looked at, and leave the target untouched.

Today Copier::Run streams the source into a new file, hashing as it goes with XXH3. Once it has the digest it dates the new file and carries on toward replacing the target. The only thing that guards the copy is the TargetExpectation, and that checks the target side. Nothing checks that the source still holds the bytes the plan chose it for. A source edit that keeps the stamp would pass through unnoticed.

I'm giving CheckedCopy an optional sourceHash and passing it through to the Copier. Right after the digest, if a hash was given and the computed hash differs, Run returns Changed with CopyResult::kSourceChanged. That happens before the new file is dated and before anything replaces the target. I only trust the mismatch when done == total. If the read came up short, the hash is over partial data, and the usual short-read handling should apply. Reusing the hash the copy already computes costs nothing extra, whereas re-hashing the source just before the copy would still leave a gap. The parameter defaults to nullopt, so callers that don't pass it behave as before.

On the engine side, Refresh and Return should pass the source side's planned hash, but only when options_.checksum is set. Without checksums there is no planned hash to compare against. A test should edit a source between planning and copying, keeping its date and size. It should then expect kSourceChanged and an unchanged target. It should also confirm that a matching hash still copies, and that a run without checksums ignores the check.